With the console's saturation type held steady, the oversampled saturation path costs more CPU than it has to. Each block gets upsampled into one large buffer, shaped in four-lane chunks, then filtered back down in a separate pass. On machines that have wider vector units, that extra width goes unused. I want the steady case to run faster: shaping wider where the hardware allows, and up, shape and down done in one pass. The output must match the current processing sample for sample, and ramping the type must keep behaving exactly as it does today.

At the moment the processor calls processSamplesUp, then StereoSaturator::process over the whole oversampled frame buffer, then processSamplesDown. Inside process, once the type stops ramping, the remaining frames go through a withCurve loop that applies gain times fastTanh of shapeForType on one Float4 at a time. That loop only ever uses four lanes. The full-block round trip through the oversampler's frame buffer also means the filter states and the frames both get re-read from memory on every pass.

My plan is to pull the steady shaping into its own shapeSamples. It runs the AVX-512 shaper first and the AVX2 shaper next, each returning how many samples it handled, and a Float4 loop finishes whatever is left. Which shapers are available is decided once in prepare: AVX2 requires MORVANE_FLOAT4_SSE2 together with the runtime check, and AVX-512 requires AVX2 as well. Then processOversampled can hand shapeSamples to the oversampler's one-pass process as its shape callback. I'd rather not make process itself wider, because a smoothing type varies per frame and its ramp bookkeeping only works at Float4 granularity. So while type.isSmoothing() is true, processOversampled keeps the old three-step path unchanged. Making saturationGain constexpr means the separately compiled wide code needs no runtime initialisation of its own.

A few edge cases need attention. The sample count handed to shapeSamples may be smaller than a wide vector, so the wide shapers must return only what they actually processed, and the Float4 tail has to begin at done. The wide lanes must also reproduce the double-precision sums exactly. The call site in the processor switches over to processOversampled. For tests, I want to pin two things: every curve shaped by AVX2 and by AVX-512 gives bit-identical results to the four-lane version across a wide sweep of bit patterns, NaNs and infinities included; and the one-pass oversampler matches up, shape and down sample for sample, at every factor, with one or two channels and with awkward block lengths including zero.